The toolbar and list always paint fixed dark and light colours, so under Windows high contrast they ignore the user's theme and can become hard to read. Toggle buttons also don't expose an on/off state to screen readers. When high contrast is switched on or off, or the system colours change, the window should repaint in the current colours.

Today the toolbar's custom draw fills with the fixed colours kToolbarBackground and kHotButton. The memo pad's colour handler sets black text on kContentBackground, and row colours are hard-coded in RowColoursFor. On WM_SETTINGCHANGE the main window only invalidates and updates itself and redraws the tab strip, so nothing picks up a new theme. The toggle buttons are plain autosize buttons with just an image, and their on or off state is never made available to accessibility tools. I want the painting code to ask for the current colour scheme, probably through a shared colours module, instead of holding constants. That way high contrast and normal mode use one code path.

This header needs the UpdateToggleImage comment to say that it also sets the checked state. The toggles become check buttons, so screen readers can report them. The custom-draw comment should mention high-contrast colours. It also needs a new ApplySystemColours entry point, and the main window should call it for both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. That call has to recolour the controls, including the list through ApplyListColours, and repaint the whole window. A test should check that after a toggle the button's checked state matches its flag. It should also check that the colours are read again when the system colours change.